In active FTP mode, the PORT listener binds to every local IPv4 address, so it accepts data connections arriving on interfaces the server never uses. It should listen only on the address the control connection itself uses, so that only the server's route reaches it.

Today ListenTcp creates its socket with INADDR_ANY, picks a free port, and listens with a backlog of 5. That means any local interface accepts the data connection. Yet DataTransfer::PrepareAddress already holds the control connection's own local address, since it uses it to build the PORT reply and rejects empty or IPv6 (colon-containing) values. So the cause is just that the listener never gets told which address to use. I'll pass that numeric string into ListenTcp and parse it with inet_pton. I do the parse before creating the socket, so a malformed address returns -1 without leaving an fd open. I prefer this to filtering peers after accept, because it keeps stray connections from ever being queued.

Accepting still takes whatever peer comes in on that address, and that peer is named. The header comment needs to describe the new parameter. The test should show that connecting to the listening port through 127.0.0.3 fails while the real data connection still works.